The C++ sources are formatted inconsistently. Many lines are too wide to read side by side or in review. Some short function bodies and loop bodies are squeezed onto one line. Trailing comments are aligned by hand with varying gaps. I'd like the canvas drawing code, the font atlas builder and the icon code reformatted to one narrower, consistent style that the project's formatter applies and keeps in place. Behaviour must not change at all. Rendered icons and font textures should come out the same. This is only about keeping diffs readable and stopping formatting churn between editors.

The canvas file mixes layouts. `clampByte` and `Colour::shade` keep their whole body on the signature line. The `PixelCanvas` constructor puts its member initialisers on the same line as the signature. `fill` puts the inner `for` and its `blend` call on one line, and `arc` does the same with its `while (angle < a0)` loop. Several calls run well past a comfortable width: the colour interpolation in `gradient`, the `shape` calls in `disc`, `line` and `sphere`, and the `spec` and `edge` expressions inside `sphere`. The other files have the same habits. The font builder has long ternaries for `penX` and `font.advances[i]`, and its trailing comments use uneven gaps. The icon code has one-line loops in `toLayers` and `drawRgb` and hand-padded comments on the `IconSet` arrays.

The cause is that the code was written against a wider limit and formatted by hand in places. No single tool-enforced style exists, so every edit reflows things differently. I don't want to hand-edit these sites. I want the formatter's settings to encode the style: a narrower column limit, function bodies always on their own lines, loop bodies always on their own lines, and trailing comments separated by one space and aligned with their neighbours. Then I run it over every source in one pass, so every file obeys the same rules at once and not just the ones I happen to touch.

I am choosing carefully what stays compact. Short `if` statements such as the bounds check in `PixelCanvas::at` and the early return in the `arc` lambda still fit on one line, and I keep those, because splitting them adds noise without helping. Short lambdas passed to `shape` and `cover` also stay inline, with the call wrapped before them. The one exception is `erase`, which passes two lambdas to `cover`. There the formatter breaks straight after the opening parenthesis and stacks each argument, and that is easier to read than a hanging indent under the first argument. The long `ellipseRing` lambda body gets its own block for the same reason.

The main risk is meaning, not layout. These are pure whitespace and line-break changes. I have to make sure no token moves in a way that alters grouping. That covers the wrapped `std::min(...) - width / 2` return in `arc`, the split `Colour c{...}` initialiser in `gradient`, and the brace-initialised `{k}` art arrays in the icon drawing. The art strings are data, so they must only be rewrapped and never edited. Comments that end up aligned in a new column must still sit on the right declaration.

Beyond the files here, the rest of the tree probably needs the same pass so that the formatter's check is clean everywhere. Any CI or editor integration that runs the formatter should pick up the settings automatically, but that still needs a look. Code reviewers may want the reformat kept apart from behavioural work so blame stays useful.

For verification, the build output should be byte-for-byte what it was. Regenerating the icon set and the font textures should give pixel data identical to before, and any existing rendering tests should pass unchanged. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down and stop it drifting again.